The engine's sources use mixed formatting. Some function bodies open their brace on a new line, short if statements put their single statement on the next line, and closing-namespace comments have one space before the slashes. The code should follow one consistent style so that diffs and reviews stay clean.

In this header, forEachEntry puts its opening brace on its own line. Each early exit (the failed iterator construction, a visit that returns false, an increment error) uses two lines, with the statement indented under the if. The closing comment for QuorvelMIMEEngineCommon::walk has a single space before the slashes. Other headers and sources in the engine do the same: they have split one-line bodies, wrapped constructor initializer lists, and single-space trailing comments. Together this reads like a mix of a brace-on-new-line style and an attached style.

I am reformatting only. The brace attaches to the signature, short guarded statements join their if on one line, and trailing comments get two spaces. Behaviour must not change. forEachEntry still returns false only when opening fails, still stops on a false visit or an increment error, and still returns true otherwise. The same mechanical pass has to reach the sibling files, probably through a shared formatter configuration. No new test is needed, but the existing tests should still build and pass unchanged.